Opening a folder that holds many files in the file list is slow. For every entry the listing asks the system about the file's type, and for every regular file it also checks whether we may execute it. That happens even when the list only filters by name and never uses the executable answer. Listing a large folder should cost little more than reading the folder itself. The per-file execute check should happen only when a list of programs is actually wanted.

Today readFolderEntries calls fstatat on every entry to learn whether it is a folder or a regular file. Then, for each regular file, it calls faccessat with X_OK. That is two system calls per regular file. FileList::setFolder only looks at isExecutable when the filter kind is Executables, so for name-matched lists all those faccessat calls are wasted. The fstatat calls are mostly wasted too, because readdir already reports d_type on most file systems. I will trust d_type when it says DT_DIR or DT_REG. I will fall back to fstatat only for DT_LNK, where the target's type is what counts, and for DT_UNKNOWN, where the file system records no type. Any other recorded type (device, pipe, socket) leaves both flags false, which matches what the caller wants excluded anyway.

For the execute check, I am adding a parameter rather than dropping the field. The caller decides, and the parameter defaults to skipping, so other callers that don't care lose the cost without having to change. setFolder passes the ask mode only when listing programs, and the header comment for isExecutable needs to say it is filled only on request. There is a subtle edge: a link whose fstatat fails (for example, a dangling one) stays neither folder nor file, as before. Tests should pin down several things: a symlink to a folder still counts as a folder, a symlink to a file as a file, and isExecutable stays false under the skip mode. Under the ask mode it should be true for a file with an execute bit.